The tests for oversized documents feed a generated filler body that holds no valid data. They pass even if length were never checked, because parsing fails anyway. The tests should prove that a too-long document is refused even when it would otherwise parse as a match.

Today the over-length case in LookupFailuresNameTheRepositoryOrThePackageIndex serves a `.generated = kLongestDocument + 1` body with `omitContentLength`. That body is probably filler and not a versions list. The expected "No Python 3.12 package on packages.test." would come out just as well from a failed parse. So the test does not show that the read stops past kLongestDocument. The LatestAsset test has the same weakness.

I'll serve a real versions document, `{"versions":["3.12.10"]}`, which on its own would satisfy the 3.12 lookup. I'll pad it with spaces up to kLongestDocument + 1 bytes. Trailing whitespace is still valid JSON, so only the length limit can make it fail. I'll keep omitting Content-Length so the limit is enforced while reading, not just on the header. The length must be exactly one byte over the limit to pin the boundary. The release-document test gets the same treatment, padding a ReleaseDocument that would otherwise match the asset.